In the filters dialog, the texture effects (codes 24 and 25, Texturize and Paper Canvas) pop up the "select a texture first" message on every preview refresh when no texture file exists, so each slider move nags. Tell the user once per choice of the effect, and again at every Apply.

Today ProcessEffect checks In(code, {24, 25}) together with !in.TextureFileExists and calls MessageDlg(kSelectTextureFirst) each time. Preview refreshes go through the same path, so every slider move or refresh opens another dialog. I want to remember which effect has already shown the notice. A member, -1 for none, is reset in UpdateControls, which runs when an effect is chosen. It is also cleared once a texture exists and the effect really runs, so a later missing texture is reported again. An Apply is place.FullSize, and it always shows the notice, because the user is asking for a result that cannot be made.

The other route would be to suppress the notice for previews entirely. But then choosing the effect would show nothing, and the user would not learn why the preview does not change. The test should delete the texture file and open each code: expect one message, no more after a few RefreshPreview calls, a second after switching to another node and back, and one per Apply click.